The performance figures for the command prompt compare only two ways of presenting a frame: copying just the change, and swapping the whole frame, each at scale 1 and scale 2. On Linux with Mesa's software GL, the window keeps an X image of its own rather than the GL's picture, and nothing shows what that choice saves. I want the prompt figures at scale 1 also to measure the GL's picture, with its CPU share and wake-ups set beside the window's own choice, so the choice can be judged on numbers. Under Wine this measurement does not apply.

Today `prompt_window` takes a `bool whole`. It builds an environment holding `EMPTY_STREETS_WHOLE_FRAMES=1` when that is true, and it picks one of two labels for the printed line. `prompt_figures` calls it twice per scale, once with false and once with true, and prints the ratio of whole to changes. A bool cannot describe a third way of presenting. The window system now honours `EMPTY_STREETS_GL_PICTURE=1` by keeping the GL's picture even with the software renderer, so the benchmark needs some way to launch with that variable and label the result.

I could add a second bool, but two bools would allow combinations I don't measure, and the label choice would grow into a nested conditional. A small `Presentation` struct that carries a label and an environment list is cleaner. The three presentations become named constants: `CHANGES_COPIED` with an empty environment, `WHOLE_FRAMES`, and `GL_PICTURE`. `prompt_window` then takes the environment straight from the presentation and prints its label in the same `%-28s` column. The label "the GL's picture, changes:" fits within that width, so the columns still line up. The call sites for the two existing measurements change only in the argument they pass.

I run the GL's picture only at scale 1. The header comment will say so, and the question I care about is the cost at the common scale. I also run it only when `game.wine_exe` is empty. The X image choice belongs to Linux with Mesa's software GL, and under Wine the variable probably means nothing, so measuring it there would only repeat the changes-copied figure under another name.

The summary line reports the GL's CPU percent and its wake-ups per second. It also reports two ratios against the changes-copied run, one for CPU and one for wake-ups. Each ratio divides by `std::max(..., 0.01)`, as the existing whole-frames ratio does, so a near-zero baseline cannot divide by zero. One edge case is already handled by the loop: when the changes run returns a negative percent, the loop skips the scale through `continue`, so the GL's picture is never measured against a failed baseline. The GL run itself could fail and return a negative percent. I print it as it is and leave that to the reader, which is what the whole-frames line does as well. I keep the `fflush` after the new block so that output order holds when stdout is piped.

Elsewhere, the window tests gain cases that set `EMPTY_STREETS_GL_PICTURE=1` together with churn. Those cover changes copied at scale 1, scale 2, and a combination with whole frames. They pin down that the page still shows correctly cell for cell on the GL's own picture, and this benchmark depends on that. The benchmark is a reporting tool and not a test. I check it by running it and seeing a third line and a summary at scale 1 on Linux, with none under Wine.

I also need to update the header comment so the list of figures mentions the GL's picture and the environment variable that forces it. With that, whoever reads the output knows what the extra line measures.